The rules for which ground corners an object on a block darkens are spread around. Three small predicates in the anonymous namespace cover standing trees, walls past 60 % built and decorations with shadow kind 1. The resource-kind test for trees and rocks sits inline in the `castShadow` lambda of `CGameMap::ShadeArea`. It is hard to see in one place what an object shades and why. I want those rules gathered and documented in one spot, with shading results left exactly as they are.

Today `castShadow` asks `IsStandingTree` whether to lower the object's own corner. It ORs `IsWallBeyond60` with `CastsDecorationShadow` to get `tall`. It then checks `GetResourceKind()` for 2 or 3, or `tall`, to lower the corner at `bi + 1`. `tall` then drives the further corner handling under `bj >= 1`. So the "beside" rule is half in a helper and half inline, and the comments on two of the three helpers say nothing about which corners they affect.

I'll replace the three predicates with one function that takes the object and returns three flags: tree, beside and tall. A comment on it will spell out the whole rule, pointing at UpdateShading for the two-to-the-side corner. The lambda then just destructures the result. The old helpers each guarded against a null object, but the lambda already calls `o->GetResourceKind()` unconditionally, so `o` must be non-null there. Dropping the guards changes nothing for this caller. I still need to search the file for any other caller of the old helpers that might pass null, or relied on them, before removing them.

The conditions have to carry over exactly. The wall test stays strictly greater than 60.0f, not at-or-above. `tall` still implies beside. A test should compare shading before and after for a standing tree, resource kinds 2 and 3, and a wall at exactly 60 and just above. It should also cover decorations with shadow kind 1 and with other kinds, plus an object at `bj` 0, and expect identical light values.